In the acceptance test for the planning right, checking which workstation the database records in SP_POSTE_PLANIFICATION takes a hand-built block that opens, queries and closes a second connection. That ceremony buries what the check means. I want it to read as a single assertion.

Today the test opens a scoped TConnexion named lecteur on FBase with ParamsDefaut(). It reads NOM_POSTE for ID 1 through ValeurSql, trims the result, compares it with dm5->NomPoste(), then closes the connection. It needs a separate connection so it sees what the database has committed, not what the module's own session holds. That need stays. Only the way of writing it changes. The same open–read–close pattern shows up in other test helpers, such as the Compter helper in the server tests, so a shared helper is the natural fit. It would take a database path, parameters and a query, and return the value read over a fresh connection.

I am calling it ValeurAilleurs. It probably belongs in the common test support next to ValeurSql. I still need to check that it exists there, or add it, and that it closes its connection even when an assertion fails. The query text, the trim and the comparison with dm5->NomPoste() stay exactly as they are. The test keeps pinning down that the committed row names this workstation after it takes the right.